The preference store still lives under the old "facilities" header path and namespace, while the project is being reorganised so that store, sql, window state, logging and similar pieces sit together as services. The store's unit tests still include the old header and refer to the old namespace, so they stop building once the store moves. Please bring the store tests in line with the new layout, so that they use `services/store.h` and the `services` namespace. What the tests check, and how the store behaves, must not change.

Right now this test file includes "facilities/store.h" and names everything through `facilities::`. That covers the `StoreFacility` in the fixture and in the standalone tests, `Store` in the `get<...>` lookups on the resource table, the `store_size_limit` constant that pads huge.json, `serialize_store` in the FileLayout check, and `store_longest_wait` in the steady-changes loop. None of that logic is wrong. The only problem is that the names it points at are moving.

The store header and its namespace are being moved into the services area. The other callers move along with it. The small write-behind program that simulates fast clicking now includes "services/store.h" and uses `services::StoreFacility` and `services::Store`. The fuzz target calls `services::read_store_file` and `services::serialize_store`. The startup test takes `resolve_connection` from `services::` and the rules migration text from `routing::`. The new program source includes "services/store.h" next to sql, window_state and the rest. If this file kept the old include, it would be the one test still pointing at a header that no longer exists there.

I'll do a plain rename: change the include path and qualify every use with `services::`. I won't add a `namespace facilities = services;` alias or a forwarding header at the old path. Either of those would leave two names for the same thing, and the next person would not know which one is meant. The other files are updated outright, so this one should match. The type names themselves stay as they are. `StoreFacility` keeps its suffix, and the startup test is still called `FacilitiesRegisterInTheFixedOrder`. Renaming types is a separate, larger step, and mixing it into a path-and-namespace move would make this harder to review.

Nothing about the cases should change, and I need to be careful that it doesn't. The loader table stays the same: missing file, array, broken JSON, explicit null, a file padded past the size limit, and 600 levels of nested brackets. The same file reached through an absolute path or through "sub/../" must still be one store. A later change on disk must not be reread. The 100000-key file must load in full, with "k99999" equal to 99999. The bad-UTF-8 serialize must still fail with an error starting "Failed to serialize store. ". The steady-changes loop must still run for five halves of the longest wait. The `Fixture` comment about declaring `WorkerPool` first, before anything that holds a timer on it, stays where it is, because member order still matters for teardown.

Beyond this file, the build rules for the tests, fuzzer and small program probably list source paths under the old directory, and those need a look. I should also check for any remaining "facilities/" includes or `facilities::` qualifiers elsewhere in the test tree. A leftover would fail to compile rather than misbehave, so a full build will find it.

No new test is needed. The existing store tests already pin down loading, deduplication by path, the size and depth limits, serialization errors and the write-behind timing. If they all compile against the new header and pass unchanged, that shows the move kept the store's behaviour as it was. The fuzz round-trip covers reading and writing back under the new names.